The advert-scan benchmark reports the time for applying all advert patches to the 16 MiB image, and it compares that only with the slow per-byte sliding baseline. That shows how much worse the naive approach is. It does not show how close the real scan is to the fastest a scan of that image could go. I want a floor for the scans, reported as a ratio next to the real result. The large system.reg used by the version-read benchmark should also be built the same way the fake messenger builds its other registries, not assembled by hand inside the benchmark.

Today this benchmark file has three groups. AllAdvertPatches runs the real scans. AllAdvertPatchesPerByteBaseline runs the per-byte sliding comparison. The version read uses a system.reg that the fixture builds itself. It takes FakeSystemRegistry's text, finds the first "\n[", and inserts about 2 MB of snprintf-formatted CLSID component keys in front of it. The file relies on Google Benchmark's default main, so it only prints raw times, and nothing relates the real scan to a lower bound.

For the floor I want the cheapest pass that still touches every byte once per advert. A memchr over the image for a byte that never matches does that. I copy PatchedImage's bytes into a vector, replace every zero byte with one, and then run memchr for 0 once per advert, kAdvertCount passes in each iteration. Because no zero remains, memchr always walks the whole buffer, so the floor measures full bandwidth and not an early hit. I call DoNotOptimize on each result so the calls are kept. SetBytesProcessed reports iterations times kAdvertCount times the size, which puts the floor's throughput on the same scale as the image being scanned. Using memchr fits better than a hand-written loop, which the compiler might vectorise differently from run to run.

To report the ratio, I replace the default main with one that calls quorvex::bench::RunWithRatios and pairs "AllAdvertPatches" with "AllAdvertPatchesMemchrFloor". Those strings must match the BENCHMARK names exactly, or the ratio quietly goes missing. The other benchmark files are moving to the same reporter, and this keeps them consistent. The build has to link this target against the reporter and must no longer link benchmark_main, which is probably a build-file edit I still need to check.

The registry padding moves into the fake messenger. A SystemRegistryPadding option sets how much padding Header writes right after the file's header. Header builds it from Key and Quoted, so the padding keys are escaped the same way as the real ones. That removes the hand-written escaping in the fixture. It also removes the reliance on text.find returning a real position, which would have failed badly if the header had no "\n[". The fixture now just sets the option to 2 << 20. cstdio is no longer needed here, and cstring is needed for memchr. The version-read benchmark should still check that the version is found after the padding, and the floor should behave as a ratio below one against the real scan.